The unzipper components are standalone objects today. They cannot be given an owner, so a form or data module that creates a TVmUnZipper has to remember to free it by hand. The component cannot be found by name, and it reports no class name or ancestry the way the other components in the framework do. We want TVmUnZipper and its ancestor browser classes to behave as ordinary components of the owner tree. Freeing the owner should free them, FindComponent should locate them by name, and ClassName and InheritsFrom should give sensible answers.

Right now TVmBaseComponent is a bare polymorphic base. It has a virtual destructor, a default constructor and deleted copy operations, and nothing else. Every archive class derives from it: TVmBaseBrowser, TVmCustomZipBrowser, TVmCustomUnZipper and TVmUnZipper. None of them knows about core::TComponent. So there is no owner pointer, no name, and no class info. An unzipper dropped on a form is outside the ownership tree and leaks unless someone deletes it explicitly.

The most direct fix is to make TVmBaseComponent derive from core::TComponent. An alternative is a wrapper or adapter component that holds an unzipper. I prefer inheritance because the rest of the framework expects these to be components in their own right, and FindComponent needs to return the unzipper itself. TComponent presumably already handles noncopyability, so I can drop the hand-written destructor and deleted copy members.

Each class in the chain gets an explicit constructor taking an optional owner, default nullptr, and forwards it up the chain. That keeps existing ownerless construction working. Each class also needs the persistent-class declaration so that ClassName and InheritsFrom report the actual class, not TComponent. The static class info has to be defined in the source file, each entry pointing at its parent's info, ending at core::TComponent. A local macro there keeps those five definitions short, and I undefine it right after. The property list stays empty because these components publish no translatable text. A comment on the base class records that.

TVmBaseBrowser keeps its out-of-line destructor, now as an override of TComponent's. Callers that construct these objects with no arguments should be unaffected, though I'll check whether anything relied on the deleted copy constructor diagnostics.

The test should create a plain TComponent owner and a TVmUnZipper owned by it, and name the unzipper "VmUnZipper1". FindComponent with a lowercase name should return it, which pins down case-insensitive lookup. InheritsFrom("TVmBaseBrowser") checks the middle of the chain, and ClassName should be "TVmUnZipper". Version should still be "5.0". Finally, deleting only the owner must free the unzipper, which the sanitizer build verifies by reporting no leak.